The session hands the screen only a painted cell canvas, plus where the focus box and the text cursor stand. A screen that wants to draw the dialog with its own widgets, rather than copy character cells, cannot know which windows are open and where, what is being typed into the focused field, whether a combo's list is open, or what the status line or the "too small" notice says. Every frame should carry that same content in structured form next to the canvas, so such a screen can draw it itself.

Today `Session::show` builds a `VOKScreenView` whose canvas gets everything. It paints the too-small notice, the windows from `_windows`, the field draft via `paintDraft`, the open combo list via `paintList`, and the status line. Only `focus` and `cursor` reach the screen as data. Everything else exists only as cells, so any other kind of front end would have to scrape the canvas back into widgets.

My plan is to leave the painting as it is and fill new members of the view from the values already computed at each step. The notice goes in before the early return, so a too-small screen still reports what it says. `_windows` is copied in after painting. `statusLine()` is called once into `view.status` and the canvas text is drawn from that, so the two cannot differ. `paintDraft` already takes the view, so it also records the field widget, `draft.Text()`, `Cursor()` and `Selected()`. `paintList` needs the view as a new parameter, which means changing its declaration in the header too. It records the combo, the placed `VOKDropList` and the highlighted row. Recording happens only after the paint succeeds. If the combo is no longer found, `_list` is reset and `view.list` stays empty, which matches what is drawn.

The view structure needs the new fields and includes for the layout, drop-list and combo types. Tests should pin down a few things. The too-small case should give an empty `windows` with `notice` set. An open list should show the right highlighted row and placement. The draft cursor should count characters, not bytes. `status` should equal the bottom line of the canvas.